Building the order behind a filtered cursor is slow for the most common filter, a single text field compared against a constant LIKE pattern. Every record goes through the general per-record filter test, with its record-access indirection, even though the check only needs to match the field's stored bytes against the pattern. The filtered order should be built faster in that case, with exactly the same results as today. Null fields must still fail, and both UTF-8 and single-byte code-page tables must behave as before. This also applies when the base order is sorted on a key rather than in storage order.

Right now `ExprProgram::Test` already has a fast path. When the root is a non-partial Like whose left side is a `fldZSTRING` field with a compiled pattern, and the table is UTF-8 or has a byte map, it reads the field through `IExprRecordAccess` and calls `MatchStored` or `MatchStoredMapped`. That recognition is private to `Test`, though. The cursor's `BuildFilteredOrder` can only call `Passes(s)` per slot, so it pays for a record access on every record. I want the cursor to spot the same shape itself and match directly on the stored bytes.

My plan is to move the shape check into `AsStoredLike`, which fills a small `StoredLike` with the field number, stored length, pattern and byte map. The byte map is null when the table is UTF-8. `StoredLike::Match` picks the mapped or plain matcher. `Test` then uses `AsStoredLike` itself, so the two paths cannot drift apart. `AsStoredLike` also rejects programs with an assigned field, which `Test` already refuses with `DBERR_TYPEMISMATCH`. This is better than copying the condition into the cursor.

In the cursor, I take the fast path only when there is exactly one filter and it is a program of that shape. The null check there uses the record's null byte against `BLANK_NONE`, and a null field counts as not passing, just as Unknown does. `bad_alloc` from the matcher becomes "not passing", which probably matches how `Passes` treats a record it cannot evaluate; that still needs a look. While I'm here, the storage-order check walks the whole base order every time. A sorted order shows it is not ascending within its first 16 entries, so I check those first. The test should run the existing LIKE cases over both storage order and an order sorted on the text field, and compare the visible keys after sorting them.